When a second invocation adds a file with /ADD and the player is killed with SIGKILL a few seconds later, the playlist on disk must already hold that file and be complete. An edit more than about two seconds old should never be lost.

The first instance keeps its playlist on disk, and later invocations forward commands such as /ADD to it. The existing kill test checks that killing at any moment leaves a complete file with every item older than two seconds. It does not pin down one specific edit made by a later instance. I want a test that does this directly: start with a.wav, wait until the file holds it, send /ADD b.wav, sleep 2500 ms, kill the process, and require a complete file holding exactly a then b. The extra half second over the two-second save spacing covers a busy machine.

The owner probably decides whether to save by checking a change counter on ListItems rather than comparing the whole file on every tick. That only works if the counter is exact. It must grow for AddItem, RemoveItem, Clear, ListData, a new ListCurrent, the sorts, reversing and RestoreCurrent. It must stay put for selection, ListIndex, scrolling, keyboard indexes, RedrawFlag, ImageIndex, setting the same current item, and invalid indexes. I'll pin that down in a table test that compares the counter against the playlist text before and after each operation.